The TCPL statement compiler keeps its own small routine for writing a jump-label number into the program as two 16-bit words. The shared compiler output code probably already has a general way to write a 32-bit value, so this is a second copy of the same encoding. Copies like this can drift apart, and any reader has to check that both agree. The TCPL code should use the shared output path for its labels, and the program words it produces for CONNECT, SERVER.START, SEND and RECEIVE must stay exactly the same.

Today the file has a local helper, Marke, which takes the uint32_t label from HoleSprungmarkenNummer and writes it as two words: first the low 16 bits (marke & 0xFFFF), then the high 16 bits (marke >> 16). It is called twice in KompiliereVerbinden and twice in each of the SEND and RECEIVE branches of Kompiliere_TCPL. Each time it is called once for the start command (OP_TCPL_SENDEN, OP_TCPL_EMPFANG_STARTEN, or the connect opcode) and once for the matching wait command. Each label takes two words in the header-plus-operands layout given to SchreibeKopf.

Writing a 32-bit value is not special to TCPL. The compiler already offers SchreibeLangwort for long words. The same kind of tidying is probably being done elsewhere: a private float writer is giving way to SchreibeReal, and per-file IP byte-swapping is giving way to one shared inline. I'll drop Marke and call SchreibeLangwort(static_cast<int32_t>(marke)) directly. I'm keeping the local `marke` as uint32_t and casting at the call. I could change it to int32_t at the source, but that would touch more lines for no gain. The cast does not change the bit pattern.

The one real risk is word order. Marke puts the low half first. Before I rely on SchreibeLangwort I need to confirm it writes the low word first too, most likely via two SchreibeWort calls. If it wrote the high word first, every TCPL label would break without any visible error, and the runtime would wait on the wrong label. The word counts passed to SchreibeKopf (14 and 6) stay as they are, because both forms write exactly two words. Any label number whose high and low halves differ is a case where a mistake in word order would show up.

For tests, I want a byte-for-byte check of the compiled output for CONNECT, SERVER.START, SEND and RECEIVE. It should use a label number whose high and low halves differ, so that a swap is caught. The test should also assert that the start command and its wait command carry the same label in the same position. I also need to check that no other code in this file still calls Marke.